When a report is printed from the preview window, whatever the print dialog chooses goes straight to the output. The dialog's paper and margins can replace the report's own page. A "print to file" PDF is written by Qt directly, not the way the program's own PDF writer writes it, so the file can be left half-written or land on top of the program's own files. Failures are silent too: nothing tells the user when the job did not come out. Printing from the preview should always use the report's page, write PDFs the same way everywhere, and report errors.

Today the preview's paintRequested handler only calls setFullPage(true) on the target printer and then PaintAll, and it throws away the result. That handler runs both for the preview's own pages and for the real print after the dialog's Print button. So anything the dialog changed, such as paper size, orientation or margins, stays on the printer. A PDF chosen in the dialog goes through QPrinter's own PDF engine and skips the checks and complete-or-nothing writing that report::WritePdf now does. PrintReportDirect also trusts PaintAll alone and never looks at printerState().

I'll move the handler's work into PaintForPreview, declared in the header so it can be tested without the dialog. If the printer is in PdfFormat with an output file name, I hand the file to report::WritePdf and return. The trap is that the preview's own pages also come through this handler, and the paint engine should tell them apart: they use a QPaintEngine::Picture engine, not a real PDF target. So I also check paintEngine()->type(). Otherwise SetUpPrinter puts the report's own layout back in place, and a failed PaintAll or a printer in the Error state throws Error with the printer's name. Because Qt calls this handler as a slot, the lambda catches Error and shows it through CurrentPrompter().showError with the dialog as parent, since an exception must not pass through Qt's event loop. PrintReportDirect gets the same printerState() check.

Tests should pin down three things. First, a printer set up with foreign paper comes out with the report's layout. Second, a PdfFormat printer with a file name produces the WritePdf output, and a forbidden target throws. Third, a printer in the error state raises Error rather than returning quietly.